The UI code sits in one flat folder and leans on process-wide state. Tests read global window pointers and flags such as the comments-follow-focus and details-collapsed switches. The store is reached through a pointer. After appending an entry to the list, the list view has to be told by hand. This makes the main window tests brittle and tied to internals.

The headers should be grouped by role: app, shared kit, dialogs, windows and main window. Tests should check what the user sees rather than hidden flags. The list view should pick up new entries on its own.

Right now this main window test pulls headers such as ui/app_state.h, ui/application.h, ui/service_icons.h and ui/vault_prompts.h straight from the flat ui folder. It reaches the vault store through w.store()->. After a delete it checks the global comments_follow_focus to prove that the comments follow focus again. In the icon test, it appends a stray TData through w.entries().Append and then calls w.list_view().RowAppended() so the view notices the new row.

The trouble is that each of these ties the test to internals. The include paths shift as soon as the UI folder is split into app, kit, dialogs, windows and main_window. The store should always exist alongside the window, so a reference fits better than a pointer that can be null. The global flags are implementation detail. A test that asserts a flag value says nothing about what the user sees. The manual RowAppended call is a step every caller can forget.

So I point the includes at ui/app/ and ui/kit/, and switch the store calls to w.store().first_activation() and w.store().emails_file(). In place of the flag check, I test the behaviour itself: after the focus that leaves the comments empty, the next focus on row 0 shows "cuenta principal" again. I also drop the RowAppended call and rely on the entries list telling the view. The commands, login and details tests need the same kind of edits. Their global Form pointers become lookups by window name, and details_collapsed gives way to height and label checks.

For tests, the comments case should pin down the rule "empty once after a delete, then filled on the next focus". The stray-icon test must still find "sitio \xff" as the last shown service once the draw queue drains, without any manual view refresh. That is the real check that appending updates the view. The activation tests should keep checking first_activation and the emails file path through the reference.